In the report designer window, the Alt-key shortcuts collide. Alt+T reaches both the title field and "Testar". Alt+F reaches both "Fonte" and "Refazer". Alt+C is claimed by the group field, the columns tab, "Para cima" and "Adicionar critério". Alt+G is shared by the general tab and the group header label, and that label's shortcut does nothing at all. Every control a user can see should have its own letter, and every label should reach its field.

The column and criteria tables also redraw with widths that shift after each edit. They should keep steady, readable widths, and the settings side should get a bit more of the window.

`build()` gives each label, tab and button a mnemonic on its own, with no check against what else is visible at the same time. In the dialog buttons, "&Testar" takes T, which the "&Título:" row already uses. "Re&fazer" takes F, which "&Fonte:" already uses. C is claimed by "Agrupar pelo &campo:", the "&Colunas" tab, "Para &cima" and "Adicionar &critério". G is shared by the "&Geral" tab and "Título do &grupo:". "&Ordem na lista" takes O, which I need free for the columns tab, and "&SQL" takes S, which "Salvar" should have.

That last group label is a separate bug. It goes through `addRow` with a string and `headerRow`, which is a layout, so `QFormLayout` creates a label with no buddy and Alt+G cannot reach `m_groupHeader`.

I reassign letters so that whatever is visible together is unique. The form rows become "Ordem na &lista", "Or&ientação", "Fo&nte" and "Título do gr&upo". The tabs become "C&olunas" and "S&QL". The dialog buttons become "T&estar" and "&Salvar". In the columns tab I use "Re&mover coluna" and "Para c&ima", and "Adicionar critério" takes A.

Letters can repeat across tab pages, because only the current page's widgets are visible and Qt ignores mnemonics on hidden widgets. That is why A and M can serve both the column and criteria buttons, and why I in "Para cima" does not clash with "Orientação". Cancelar stays without a mnemonic.

For the group header I build the `QLabel` myself, call `setBuddy(m_groupHeader)`, and pass the label to `addRow`. I could rework `headerRow` into a single widget instead, but that reshapes the layout just to get a buddy, and an explicit label is the smaller move.

The tables are a separate annoyance. `showColumns()` and `showCriteria()` run again after each change. Each time, `resizeColumnToContents(Field)` or `resizeColumnsToContents()` re-measures, so widths probably shift as cell widgets are rebuilt. The column table also stretches the Header section from `build()`, which probably squeezes the narrow option columns.

I use fixed widths instead: 210, 150, 80, 95, 125, 85 and 120 for the seven column-table columns, indexed from `Field` up to `ColumnCount`. For criteria I set 130, 120, 120 and 170 from `Parameter` up to `CriterionCount`, with a placeholder at index zero so the table indexes by enum value. The intent is that the label column takes what the choices leave. The line that stretched `Label` in `showCriteria()` goes away with the resize-to-contents call, so I still need to confirm where the label's stretch now comes from.

Both arrays rely on the enum order matching the headers. `Field` and `Label` are probably zero, and the array lengths must be at least `ColumnCount` and `CriterionCount`, or the loops read past the end. I'll check the enums before trusting the indexing.

With fixed widths the settings pane needs more room, so the splitter's starting sizes move from an even 620/620 to 680/560. The page preview keeps less width but stays usable. The preview itself is changing alongside this, to show draggable column edges on hover and to widen the grip.

Tests that find buttons by their label text must follow the renames. The designer test looks up "Sal&var", "&Remover coluna" and "Adicionar &critério", and those become "&Salvar", "Re&mover coluna" and "&Adicionar critério". A useful extra check would gather the mnemonic letters of the visible labels, buttons and tabs for each tab page and assert that none repeats. Another check worth having is that the group header label's buddy is `m_groupHeader`.